When a simulated router routes at once, the revertive it owes the component is made up by hand inside the world's connect. The real routers' reports reach the component by their own path. Every router's reported crosspoints, whether the router answers at once or later, should reach the component as revertives in one consistent way, for registered destinations only.

Today World::connect asks the router to connect. If the router does not answer later and the destination is registered, it pushes a zant_revertive_record built straight from the device, destination and source it was called with. Routers that answer later have their reports taken in elsewhere, probably in Simulator::takeInRouters, which is also losing its answersLater filter and its early return when there are no real routers. So two paths build revertives, and the immediate one never looks at what the router actually reported. I want connect to call takeIn on an immediate router too, and hand news.routed to a shared queueRevertives. That function filters on registered and uses router.device() for the record.

I need to check that router.device() is correct for the record, and that a simulated router's takeIn yields exactly the crosspoint just set. If it yields more, for example earlier changes, each one becomes a revertive, and that is arguably right. takeInRouters should then feed its reports through queueRevertives. That means it now also takes in immediate routers, so I must check nothing gets queued twice. Tests should pin that an immediate connect to a registered destination gives one revertive with the right device, destination and source. They should also pin that an unregistered destination gives none, and that later reports go through the same path.